The Spanish sweep checks every window for clipped or untranslated text, but only at the main window's default size. On common small screens such as 1366×768 and 1280×1024, a first start gives a smaller main window. There, Spanish labels that run longer than the English ones can be cut off without the sweep noticing. The check should cover the sizes users actually get on a first start.

Right now everyWindowIsSpanish runs its WindowSweep once over m_main at whatever size the fixture leaves it, so it never sees the main window the way a first start shows it on a small screen. I want the test data-driven. A column holds the main window's size. For each common small screen I take the size MainWindowPlacement::firstStart returns, giving it the full screen rect and a free area that allows for a 30-pixel panel at the top. Then I resize m_main before the sweep. Asking the placement code for the size, rather than hard-coding pixel sizes, keeps the test following whatever the program really does. Row names carry the screen size, so a failure points at the screen.

At smaller sizes the sweep's own clipping check has to count what a parent cuts off, not just the control's own width. The find bar also needs a short wait so its rows are laid out. Both of those changes belong to the sweep helper. The test should pin down that no Spanish text is clipped at either first-start size.